The message helpers can only tell the user something or ask a yes/no question. Some upcoming flows, probably the new agenda reminders and repeated-bookings work, need to ask the user to pick one of several named options, or cancel. We want a dialog that does this and reports which option was chosen, or that the user cancelled. Tests must be able to script the answer without a real dialog appearing.

Today MessageService offers show(Kind, text, parent), which returns a bool, plus free wrappers such as information, informationYes and confirm. RecordingMessageService is the test double. It records each shown message with its kind and text, fires onShow, and answers from m_answers or m_default. A bool cannot say which of several options the user picked, so I am adding a separate virtual choose(text, options, parent) that returns an int: the option's index, or -1 on cancel. A free choose wrapper will sit beside the others. Adding more Kind values with fixed button sets would not scale to labels the caller supplies. I also add Kind::Choice, so recorded entries can be told apart, and handle it in the show switch by delegating to choose.

The real dialog is a Question QMessageBox with no standard buttons. Each option becomes an AcceptRole button, and the first one is the default. A Cancel button is set as the escape button, so Esc and closing the window both come back as the Cancel button. Neither is in the option list, so indexOf gives -1. The recording double logs a Choice entry, calls onShow, and returns the next value from a new m_choices queue, or 0 when the queue is empty. The header needs Kind::Choice, the new virtual, m_choices and a way to fill it. Tests should pin down that choose records the text with Kind::Choice, that it consumes scripted choices in order, and that it falls back to 0.